The fuzz seed generator writes starting inputs for several fuzzers, but none for the "levelsdata.bin" and library data readers. Those fuzzers begin with nothing realistic, so they rarely get past the first counts and almost never reach the nested records: recipes, stages, levels with their orders, walk grids and placed objects, cook book entries, frame grids and ingredient masks. I want seeds for both readers: the built sample files, a file with every record kind present and every list non-empty, and a copy of that file cut short. This lets fuzzing reach the deep parsing paths from the start.

The generator has one function per fuzzer, such as GameDataSeeds and PlayerStoreSeeds. Each builds some data in memory, serialises it through a CMemoryOutputStream and hands the bytes to Seed with a fuzzer name and a label. main calls each function in turn and returns failure if any seed could not be written. Nothing does this yet for fuzz_levels_data or fuzz_lib_data. I'll add LevelsDataSeeds and LibDataSeeds in the same pattern and call them from main. Each reads its sample through ReadFile, using QUINDLE_SAMPLE_LEVELSDATA and QUINDLE_SAMPLE_LIBDATA. Those macros probably have to be defined by the build the way the other sample paths are, and that still needs a look.

I'll build the records through CLevelsData and CLibData and write them with WriteLevelsData and WriteLibData, not with hand-made bytes. That way the seed follows the format whenever the record layouts change. It only works if a record created through GetLevel, GetRecept, GetStage, GetBonus, FindIngridientInfo or GetFrameGrid carries its own key. Today those functions use map operator[], which leaves Name or Kind at its default. A written "stage1_1" would then go out with an empty name and not read back under its key. So the lookups move to a shared GetOrAdd helper that sets the key member when it adds a record. Because it is an unordered_map, references the callers hold stay valid while more records are added, so holding `soup` and `level` while building is fine.

The every-record seed fills each list with at least one entry. For the levels data that means a bonus, a recipe with one number and one item, a stage with a dress, and a level with new ingredients, extra names, one bonus, one progress value, one order naming the recipe, and one placed object. It also gets a 256-cell walk grid with a single cell set and a four-point floor quad, plus one cook book chapter with one item and one value. That sends every count loop through at least one iteration. For the library data it means a frame grid and an ingredient with an item, a title and a mask with some cells and values set. The cut seed drops the last 3 bytes of that file, so the reader hits end of stream partway through a final field and has to refuse it.

A test in the data lookup tests should pin down that a level added by GetLevel("stage9_9") has Name equal to "stage9_9". The fuzzers themselves will show whether the seeds parse. The generator's exit code covers the case where a sample file is missing.